The dynamic trend benchmark reads the rendered surface for its per-frame pixel probe and for the optional saved image, but it goes through the writable accessor. That read probably counts as damage to the whole surface, so the timed frames may not measure the damage-limited static-layer restore. Reading for inspection should leave the surface's damage untouched.

In the frame lambda, the benchmark calls probeImage on t->Image().image() and later passes the same expression to saveIfAsked. t points to a non-const Trend, so this picks the non-const Image() overload. The new restore path only copies the damaged rectangles when the image's damage is not all(). I expect the mutable accessor marks the surface as possibly written, probably as full damage, which would push every following frame into the full BitBlt branch and make the timing misleading. Both uses here only read pixels.

The smallest fix is std::as_const(*t).Image(), which selects the const overload without a cast or a new read-only accessor. This matches what ControlWidget::paintEvent now does, and it needs <utility>. A test should check two things. First, after a probe the image's damage still reflects only what the dynamic pass drew. Second, the output pixels match those produced with SetDamageRestore(false).